Chart cache files only ever grow: every live bar is appended to its file with no upper bound. Once a file gets larger than the loader accepts, the whole cached history for that symbol and period is lost. Files should stay bounded and stay readable.

Today appendCandleFile opens the file and cuts off any trailing partial record. It then writes one record at the end and returns a plain bool, so callers cannot tell "no room" apart from an I/O failure. Nothing caps the size. A long-running live feed therefore pushes the file past MaxFileSize, and at that point the loader rejects the file as a whole. I want the append to take a maxSize, defaulting to MaxFileSize, and to return a three-way status: Appended, Full or Failed. The check is whole + RecordSize > maxSize, and it runs before the file is touched, so a Full file is left exactly as it was, partial tail included.

I do not truncate inside the append. The caller has to handle Full, because only the caller holds the newest bars: ChartManager rewrites the file from its trimmed series and logs that once per series. This needs trimSeries and a bound equal to twice the series limit. A test should fix the exact rewrite point and the file contents after it, for example a limit of 5 with rewrites at 10 records, along with the journal lines.